Each graph refresh reloads the whole day's log and builds a new sample table from scratch, even though the table it replaces usually has about the same size. With logs written once a second, that means thousands of allocations on every refresh, repeated all day. The reload should reuse the storage the previous load left behind. Everything visible must stay the same: the sample count returned, the "データ   m/n" label when the file opens, previous samples kept when a load finds none, and no table at all if nothing was ever loaded.

Today `LoadDaySamples` calls `ReadDaySampleFile`. That function fills a fresh `DaySampleFile` with a new vector of samples and a sixth-field count. `LoadDaySamples` then writes the label and, if at least one sample came back, moves that vector into `state.DaySamples`. Every refresh therefore grows a new vector by `push_back` and throws the old one away. Each `DaySample` may also own storage of its own, which would add further allocations that a move-assign into an existing element might reuse. That is the churn I want to get rid of.

My plan is to fold the reader into `LoadDaySamples` and write parsed samples straight into the existing vector. A sample at index count assigns over the old element when one exists and is appended otherwise. At the end I resize down to count. I could have kept `ReadDaySampleFile` and passed it a vector to fill, but the helper's only purpose was to return a fresh table. Keeping it means a second entry point with awkward "keep on empty" semantics, so I'm removing it and its `DaySampleFile` struct from the header. I'll have to check whether anything else calls it, tests included.

The edge cases come from the promise that a load finding no sample keeps the previous samples. When count stays at zero, nothing has been overwritten, so leaving the vector untouched keeps that promise for free. When nothing was loaded before, I still have to emplace the vector up front to have storage to write into. After a sampleless first load I then reset the optional, so `DaySamples` stays empty, as it did before. If the file doesn't open I return 0 before touching anything, so `GraphFilePath` is set but the label and samples are unchanged. The `kMaxDaySamples` cap still bounds the loop. The label moves to the end but keeps the same text, with the sixth-field count over the total.

Tests should cover several cases. A longer load followed by a shorter one has to leave exactly the shorter set, with no stale tail. A second load from a file with no valid samples has to keep the first load's samples. A first load with no samples has to leave `DaySamples` without a value while still returning 0 and setting the label.